An order given a sending bound must never reach the device after that bound. The queue already checks the bound before it sends, but the connection itself can take a long time. A device whose connection queue is full drops the attempts, the system keeps retrying, and the order can go out well after its bound once the device finally accepts. I want the bound to hold through the connection. When the bound passes while the order is still connecting, the order should end as expired, with no lost answer reported and nothing written to the device.

The bound is an end time for sending, `m_nSendBy`, read against the queue's own clock `m_sendClock`. The existing test AnOrderIsNeverSentPastItsBound shows the check happens before the order goes out. After that, `CWebRequestBase::Execute` hands the URL to `Web_CClient::Get` with only the overall time-out, and Get has no notion of the bound. The connect then waits as long as the transport lets it. When the device at last accepts, libcurl writes the request at once, and by then the bound can be long past.

Checking the bound once more just before calling Get does not help, because the wait happens inside the call. A connect time-out alone is not enough either. The bound is measured on the queue's clock, which can be set and does not have to match wall time, and a little time also passes between connecting and writing. So I give Get a callback for the time left, `Web_SendTimeLeft`, and use it in three places. If none is left at the start, Get returns at once. The connect waits no longer than the smaller of what is left and `timeoutMs`. A `mayWrite` check on the caller's thread asks again just before the request is written, through libcurl's pre-request callback, which can abort before any byte goes out.

Both stops end in a new outcome, `PLATFORM_HTTP_NOT_SENT`, which becomes result 18, `WEB_RESULT_NOT_SENT`. Execute turns that into `WEBREQUEST_EXPIRED`, logs a warning, stamps the end time and returns. The order is then not reported as an answer lost, which is correct because nothing was sent.

There are some details to get right. libcurl reads a connect time-out of 0 as its default, which is minutes, so a remaining time that rounds down has to be clamped to at least 1 ms. When nothing limits the connect, the option stays unset. The difference `m_nSendBy - m_sendClock()` goes through `int32_t` so a clock that wraps still gives a signed answer. The callback is only set when `m_sendClock` exists, so other requests behave as before. The header comment on Get has to list code 18, and the session code probably has to tell a connect time-out apart from a time-out after connecting, so the first maps to not sent and the second stays what it was.

The test needs a device that really makes the client wait in connect. I use a loopback listener with backlog 0 and one filler connection that is left unaccepted until the test takes it. New SYNs are then dropped, and I can see the client's socket waiting in state 02 in /proc/net/tcp towards the port.

The test runs two cases. In the first, the bound is 20 s, so the wall-clock connect time-out outlasts the test. Once the attempt is seen waiting, I move the pinger clock past the bound, then accept the filler and the client's retried connection. The order must come out expired, with no answer lost, and the device must read an empty stream that closes, not "<open>" and not the request. In the second case the bound is 1000 ms, the order's time-out is 60000 ms, and the connection is never accepted. The order must still come out expired and not wait for its own time-out. Every wait in the test has a limit, so a regression fails instead of hanging.